The palette and transform tests share two small helpers, one that reads back a palette entry's colour and one that reads the colour drawn at a point on the editor form. Their current names are vague: "Shown" doesn't say that it samples a pixel of the form's drawn surface, and the palette helper's name is wordier than it needs to be. I want both helpers renamed so a test reads as what it checks, with every test that uses them updated. Nothing the tests assert should change.

Right now the palette command tests call PaletteEntryColour(i) to fetch the colour the palette currently holds for an entry. They call Shown(form, x, y) to read the colour at a point inside FCelRect, FZoomRect or FPaletteRect. The transform undo tests use Shown the same way to check that both the cel picture and the zoomed picture show the right result. The helpers work. The problem is how they read. "Shown" could mean "is visible" or "was displayed", when what it really does is sample one pixel of the form's drawn surface. PaletteEntryColour is longer than it needs to be next to the other helpers.

I'm going to rename the helpers at their definition and change every call site in one pass. Keeping the old names as aliases next to the new ones is the obvious alternative, but I'd rather not. Two names for one thing would make future tests inconsistent, and nothing outside the tests uses these names. The definitions probably live in a shared test-support header, so I need to look there and search the whole test tree for any other users. The palette and transform undo tests are the ones I know about. If a call site gets missed, the build fails, so I'll find it straight away.

There is one formatting detail. The check that entry 10 shows up as the eleventh square of the strip's first row, at FPaletteRect.Left + 8 * 10 + 3, becomes too long once the longer helper name is in, so I'll wrap the expected kLoaded value onto its own line. In the transform test, the zoom-rect comparison inside the column loop stays on one line. Its arguments don't change, and neither do those of the Right + 1 check that the padding column stays colour 0.

None of the arguments or expected values change. The palette test still checks that entry 10 becomes kLoaded, that entry 9 keeps its earlier colour, that the cel and zoom pictures pick up the new colour, and that FSpriteChanged is set. The failed-load cases still check that entry 10 and the cel's first pixel keep their old colour and that FSpriteChanged stays clear. The transform test still compares each sampled pixel against ColourOf for the expected index.

Since this is a pure rename, the existing assertions are the test. The suites need to build and pass unchanged, with the same comparisons and the same expected colours. I won't add new tests. If anything starts failing after the rename, that means a helper's body changed by accident, not that behaviour changed, so I'll copy the bodies across exactly as they are.